When a socket's SCPI message runs in place on the first event poller, it runs there to its end, however long its commands take. That poller reads every socket, so for that whole time no other client is read, and neither is an ABORt from the message's own client. A message that runs long in place should give the poller back after a short while and finish elsewhere. It must still run whole, with no other client's command between its commands, give one joined reply, and remain abortable by its client.

Today `ApiScpi_PostExecute` wraps the list in a shared pointer and posts a run that calls `writeOutput(std::move(*list), reply, ticket)`. When the list is eligible to run in place, it runs on the first poller. `writeOutput` calls `beginList`, takes the message turn through `TurnHold`, and has `runCommands` loop over every command. The reply text is a local in `writeOutput`, and the count of response units is a local in `runCommands`. Nothing stops that loop short of an abort or a lost turn, so a slow handler or a wait inside a handler holds the poller. While it does, the poller cannot read the ABORt that would end the list.

I want an in-place list to carry a deadline. Past the deadline, the rest of the list moves to its client's worker. I keep the deadline on the `ListTicket` as an optional time point, left empty for worker runs, so those still run to their end. The check goes between commands, never inside one, and only after at least one command of the current part (`i > resumeAt`), so every part makes progress. Because the rest resumes where the first part stopped, the ticket also needs `resumeAt`, a `handedOff` flag, and the reply text and answer count. With those on the ticket, the ";" rule holds across both parts. `writeOutput` keeps its by-value signature but forwards to a by-reference `writeList`, so the posted shared list can be picked up again.

The hard part is the turn. If the first part simply gave the turn back and the rest re-queued on the worker, the next client in line could run a command in the middle of the message, which breaks "a message runs whole". So I extend `ScpiTurn` with three calls. `handOver` marks the turn as handed. `freeAtLocked` then refuses it to anyone in line. `claim` takes it once its holder has given it back, or deepens the hold if this thread still holds it. `release` clears the mark and notifies, for the case where the rest never runs. `TurnHold` claims instead of taking in line when the ticket is handed off. Running the rest on the poller, or on some thread outside the strand, would not free the poller and would upset per-client ordering, so the client's worker is the right place.

Edge cases I need to cover:
- The rest must not call `beginList` a second time.
- The first part returns early without `endList` and without delivering; `endList` runs once, at the true end, and drops the joined text if the list was aborted or its client is gone.
- An abort that arrives while the rest waits or runs makes `abortedSince` stop it, and the reply is dropped.
- If posting the rest fails or is dropped, the handed turn has to be released, or the line stalls for good. That path belongs in the new `handOver` and `runList` helpers, and the strand side still needs a look to confirm it.

I also update the header comments on the class, the post call and the ticket, so that they describe the handoff.

The test should run a message on the first poller: a query, a record, a gate hold, another record, a second hold, a third record, and the query again. While the message sits at the first hold, a second client posts a command and must be seen waiting in line (`turnWaiting() == 1`). The test then sleeps past the in-place time and releases the first hold. It should pin down four things:
- The second hold is entered, and the first poller drains while the message is still running.
- Only records 1 and 2 have run by then.
- In the normal case the final order is 1, 2, 3, 9 and there is one joined reply, "0;0\n".
- If the client aborts during the second hold, the order is 1, 2, 9 and there is no reply.